The designer's choice of where a new object lands is done inside the report window, so it can't be checked without a widget. The display name for an object kind sits in the tree view's header. Both belong with the widget-free designer logic, so they can be unit-tested and shared. Behaviour must stay exactly as it is.

Today TfrmReport::PontoInsercao clamps the insertion point and puts it on the grid. It then runs an inline loop of at most 60 tries, each testing a nominal 40×6 mm rectangle against FCena->ObjetosAtuais(), with a half-unit margin. If the rectangle overlaps something, the point moves down 5 mm and is re-gridded, stopping once it would pass area.bottom() - 40. NomeTipo is declared in the ArvoreRelatorio header and defined in its .cpp, next to a widget. I'll move the free-spot search into the designer header as a pure function. It takes the object list, start point, size, step, limit, and the grid as a std::function, so the scene's NaGradeSeAtiva stays outside and a test can pass identity or a coarse grid.

Instead of a fixed count of tries, the loop should end when the gridded step below doesn't increase y, because a grid coarser than the step would otherwise loop without moving. NomeTipo moves beside PrefixoNome, and ArvoreRelatorio then includes EdicaoDesenho.h. Tests should cover three cases: a free spot is returned unchanged, a spot under a title moves below it, and the last spot tried is kept when the limit is reached. A coarse grid must still terminate.